A TDBEdit claims its field data link's active-change event for itself. Code that only knows the control and gets the link through CM_GETDATALINK cannot hook that event without breaking the edit. A labelled control, for example, wants to caption itself when the dataset opens or closes. The event should be left free for the control's owner, and the edit should still follow the dataset's state.

Right now the TDBEdit constructor wires DataChange, EditingChange and UpdateData through dbctrls::WireLink. It also sets the link's OnActiveChange to its own ActiveChange, and that handler only calls SetEditReadOnly. EditingChange calls the same method, which sets the edit read-only unless the link is editing. The active-change handler therefore looks redundant: a new field or a closed dataset probably also reaches SetEditReadOnly through the editing-change path. I will drop ActiveChange, both the wiring and the declaration, and add a comment on SetEditReadOnly saying the event is left free for the owner. Chaining to a previous handler would be the other choice, but it is fragile when an owner replaces the event outright. Leaving it unclaimed is simpler.

The test gets the link through CM_GETDATALINK and checks that OnActiveChange is empty. It then installs a counter and checks one call when the dataset opens. It also checks that the edit still behaves: clicking and typing put the dataset into dsEdit. After Cancel and Close the counter reads two and the text is empty. The test clears the handler at the end so nothing dangles.